When borders are smoothed, the rounding can pull a curve well away from the pixels it is meant to follow. At a right-angled corner in the middle of a border, a strong rounding cuts across the corner by more than a millimetre, so the drawn outline no longer matches the painted regions. Smoothed borders should never stray more than a small, configurable distance from the pixel border, with zero meaning no limit. That would also allow a somewhat stronger default rounding without outlines drifting from the picture.

Today each border is rounded with a Gaussian sized by `RoundMm` and then tapered. `Taper` pulls points within `TaperMm` of each end back towards the raw pixel border, using a local lambda that finds the nearest point on the raw polyline within a reach of raw points. Nothing bounds the curve away from the ends, though. A sharp corner mid-border gets rounded as hard as the Gaussian allows, and the larger `RoundMm` is, the farther the curve cuts inside the corner.

I plan to add a `MaxShiftMm` setting to `TBorderSmoothing`, defaulting to 0.4, where 0 sets no limit. After smoothing, any point farther than that from the raw border gets drawn back towards its nearest raw point. I could just keep rounding weak, but that gives up smoothness everywhere to fix a few corners. A cap lets me raise the default `RoundMm` from 0.8 to 1.0. The nearest-point search is exactly what `Taper` already does, so I will hoist it into `NearestOn`, and the reach into `RawReach`, and share them rather than copy them. The search has to stay local along the border, so a point is not pulled onto some other stretch of the same border that happens to lie close.

The test should use the fixture's green block, whose top-left corner is a right angle in the middle of a border, and exaggerate rounding to `RoundMm` 3.0. With no limit, the worst distance from any fitted point to its raw border should exceed 0.6 mm. With a 0.4 limit it should stay within 0.4 plus 0.06, the slack covering the fine grid and the polyline fit. Raw corners are in region pixels, so the test scales them by 4 to the fine grid and measures distance to the axis-aligned unit segments by clamping each axis, which needs `<algorithm>` for `std::clamp`.